The shared play-test support for our two real programs (the game and the resource viewer) only half checks what it drives. A session finds the window by caption but never confirms the window has the size the test expects. When the window is missing, the failure prints only standard error, without naming the caption it was waiting for. A failure in the crosshair or arrow checks does not say which check failed. The resource viewer test still runs its own start-up, polling and quit code instead of using the shared session. I want the session to confirm the window's width and height, clearer failure messages, and the viewer test moved onto the shared session.

Today PlaySession takes a program, a caption, a width and a resting pointer. SetUp waits up to 30 seconds for a window with that caption, asserts that one was found, and prints only the program's standard error if not. It then focuses the window and parks the pointer. The stored width is used for placing things, but nothing compares the real window against it, and there is no height at all. If the window manager gives the window a different size, or the program opens at the wrong resolution, the pixel checks fail with misleading messages about crosshairs or arrows, even though geometry is the real cause.

I'll add a height argument beside the width and store it as m_height. In SetUp, after the window is found, I'll read windowGeometry and assert both width and height. They are ASSERTs because every later check depends on the coordinates being right. The missing-window message will name the caption it waited for, followed by the stderr as before, since the stderr alone is often empty or just the start-up refusals. Each caller now has to pass a height. The viewer will pass 800 x 600 with the pointer resting at 790, 590, and the game's fixture will need the same update. I still need to check how that fixture states its size.

The two behaviour helpers, expectCrosshairFollowsTheMouse and expectEscapeTogglesTheArrow, share waitFor and screenshot polling. A failing expectation inside them reports a line in this header, not the test that called it. A SCOPED_TRACE of "crosshair" and "arrow" at the top of each is the cheapest way to tell them apart. I considered passing a label in from each caller, but the helper already knows what it checks.

The free function expectOnlyCleanRunDiagnostics has exactly one caller, expectF10QuitsCleanly, so I'll fold it in and drop the function. There is one catch. It used ASSERT_TRUE on getline, and an ASSERT inside a void function only returns from that function. Folded in, the early return now leaves expectF10QuitsCleanly, which is fine because nothing follows the stderr checks. The two refusal lines differ only in the function name, so I'll loop over "reloadTextures()" and "reloadSounds()" and build the expected text. The message stays byte for byte: " *** ERROR: " plus the name plus " can't execute until ResourceManager is initialized." After that, every remaining line must start with " DEBUG: ", and exactly one must start with " DEBUG: SoundChan ". The header comment moves onto expectF10QuitsCleanly. The file's top comment should say the program is started once per session, because start-up is the slow part, and that every wait polls screenshots against a deadline.

Moving the resource viewer test onto the session lets it drop its own RunningProgram, its hand-written deadline loop and its scale constants. Its grid check becomes a waitFor until all 42 cells show art, and it reuses countIn for the art regions. The viewer ends with F10 and a zero exit code but does not run the stderr checks, so it resets window itself after the exit. One behaviour changes: the old loop kept the best count across frames, while waitFor needs a single frame with every cell drawn. That is the stricter and more honest check.

Tests should pin down three things. A wrong-sized window must fail in SetUp, before any pixel check runs. Both real programs should still pass the quit checks, with exit code 0, and for the game, the two refusal lines and exactly one SoundChan debug line. A failing crosshair or arrow check should carry its trace label.